The case-folded hash is built from its own word mixing and a finishing scramble, so its value is not the FNV-1a hash of anything in particular. On large tables this costs us. Keys that differ only in their last bytes, such as "k" followed by a counter, get scattered across the index instead of landing near one another. The folded hash should equal plain FNV-1a over the lower-case form of the text, for any mix of ASCII and double-byte characters. Texts equal without regard to case must still hash alike.

Today FoldedHash has a fast path for short all-ASCII texts that lowers the whole word and runs it once through MixWord (a golden-ratio multiply and fold), then through FinishHash. Longer texts mix each eight-byte ASCII run as a single word with MixWord. Other characters take byte-wise FNV steps. Every result then goes through FinishHash. The scramble at the end is exactly what breaks the locality of keys that differ only in their last bytes. And because whole words are mixed at once, the result matches no simple reference that a test could state.

I want to keep the cheap part, which is lowering ASCII runs eight at a time with LowerAsciiWord, and feed the lowered bytes one at a time into FNV-1a, lowest byte first, for n = min(left, 8) bytes. FinishHash and MixWord then go. The short-text special case goes too, since the loop already handles a short tail through ShortWord, which puts the first byte lowest. The caseTables() lookup can move into the per-character branch, so all-ASCII texts never reach it. Calling LowerText and hashing its output would also give the right value, but it allocates on every lookup.

The full-word memcpy load only yields text order when shifted low byte first on a little-endian machine. That assumption probably already holds elsewhere here, but it needs a look. Any place that stores these hash values will see them change. The test should check FoldedHash(s) against a reference FNV-1a over LowerText(s). Its inputs should include the bytes bordering "A"–"Z" and "a"–"z" ("@", "[", "`", "{", 0x7f), where a faulty word mask would slip. They should also include a kanji whose trail byte is "A", which must not be lowered.